Bridge lights at night should animate and be drawn into the light map every step. Today a light source's metadata only exposes the light record and its colour. Nothing keeps a playing animation for it, so a caller drawing bridge lights each step has to build a fresh animation every time, or has nowhere to keep one. Each light source needs a playing animation that persists across steps, so a night level with many lit bridges stays cheap to draw.

Right now LightSource is a thin view over MetadataNative::LightSource. It hands out the Light record through a SubView<Animation> and the Color through a SubView<MetaColor>, and nothing more. There is already a RecordAnimation helper in this file, described as a playing animation over an animation record that is made on first use and kept. But LightSource is declared before RecordAnimation, so it cannot hold one as a member. I'll move LightSource and DecorLight below RecordAnimation. Then I'll give LightSource a RecordAnimation member and a GetAnimation() that calls animation.Get(native->Light). That returns a Handle<::Game::Animation> that is created once and bound again on later calls.

I'm reusing the existing helper rather than caching a handle in the bridge object. That keeps one animation per metadata light, matching how the other views already cache per record. DecorLight doesn't need this yet, so it only moves. Callers that draw into the shadow map probably need updating to use GetAnimation; that still needs a look. A benchmark should compare a night level stepping with 40 bridges of three lights each against the same level with no bridges. The animation must be reused, not rebuilt, on each step.